Some source lines in the causali card logic and its tests run past the project's column limit. The header include order in the test also doesn't match the project's formatting convention. Reformat the code so it is consistent and easier to read. Behaviour must not change.

In decode and importInto, the call to cards::incomingFromFlags passes record.flag(cau::Entrata), record.flag(cau::Uscita) and the previous incoming value. The whole call sits on one long line, or on a line wrapped only after the assignment. The matching test file has the same kind of problem: long parameter lists, long initializer tables and a one-line PrintTo. It also includes causali/logic/card.h in the middle of the include block instead of first, as the header under test. This looks like code that was formatted under a wider column limit than the one the project now uses, so I will rewrap it to the narrower width.

The job is purely mechanical. I break the arguments after a comma and align them under the opening parenthesis, and I keep every argument and its order exactly as they are. No logic changes, so I add no new test. The existing decode and import tests, including the one that keeps the direction when the flags are unreadable, should still pass unchanged. That passing is the real check that nothing moved.